The rules for telling whether GBK bytes are a Chinese character, and whether text is one or two such characters, live only in this command-line file. Other parts of the program need the same checks for names typed by users. They should share one definition, so that every part accepts and rejects the same names.

Right now this file has its own IsChineseCharacter. It rejects a trail byte of 0x7F and accepts three GBK ranges: GB 2312 rows, GBK/3 and GBK/4. It also has IsOneOrTwoChineseCharacters, which requires a length of 2 or 4 bytes and checks each byte pair. The numerology character-lookup code needs exactly these checks so it can validate a surname or given name. Keeping two copies invites drift, for example if the range for one table is fixed in one copy and not the other.

I'm moving both bodies into the shared lookup module. Here I keep thin wrappers that call the global versions through ::. That way the callers in this file don't have to change and the bodies can't diverge. Because the wrappers have the same names, I have to qualify the calls with ::, or they would call themselves recursively. This file probably also needs to include the shared header, which I should check.

Tests should cover several cases. A trail byte of 0x7F is rejected. Range boundaries such as lead bytes 0xB0 and 0xF7 are handled correctly. Full-width punctuation fails. Lengths of 2 and 4 pass, while 0, 3 and 6 fail.